The measure command should read numbers the way a user types them. A seed written with a leading zero, such as 08 or 010, should mean the decimal number, the same as 8 or 10. Anything that is not a plain whole number, such as 0x10, -1 or 8.0, should be refused with a message saying "--seed" needs a whole number. A pass energy typed as 10 or 10.00 should be taken as the matching item of the list for the scan's energy range. It should not be changed or refused only because it is written differently from that item.

Two command-line arguments of measure are probably read too literally today. My guess is that the seed goes through a conversion that honours C prefixes. Then "010" comes out as eight and "08" is an error or is cut short, and "0x10" passes as sixteen. Nobody typing a seed at a prompt means octal or hex. So the seed should be decimal digits only, and anything else should stop the run with status 2 and the text "--seed: needs a whole number". The pass energy is probably matched as text against the items of the allowed list. The list for an energy range below 200 eV full scale spells the value one way, and the list above it spells it another way. That is why "10" misses "10.0" and gets "changed" to something else. I still need to look at the exact matching code.

I would rather compare the typed pass energy by value with the items of the list that belongs to the scan's range than add more string forms. Once it matches, the run should store the list's own spelling, so the file still reads "PassEn: 10.00" in both ranges. A value found only in the other range's list must keep the present behaviour. The test uses 2 with a start of 20: it is changed to the nearest item and refused, with the same "Pass energy changed to : 2.5" message the window gives. Equal by value should mean a real numeric match, not a loose closeness.

For the seed, the edge cases are leading zeros, a sign, a decimal point and a hex prefix. I accept only digits and keep whatever range check the seed already has. The window may share the pass energy matching, so I need to check that it still behaves the same there.

The test should run a small scan with seeds 08, 8, 010 and 10. The spectra for 08 and 8 must be equal, and so must those for 010 and 10, and the 8 and 10 spectra must differ, so that a seed that is ignored cannot pass. The three bad seeds must each give status 2 and the message. Then "--pass 10" at a low start and "--pass 10.00" at a high start must both write "PassEn: 10.00", and "--pass 2" must still be refused.